Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Their layout should match the formatter's output, so that a formatting check passes and later diffs show only real changes.

In EP_Chq::PrepReportL the declaration of ulWId is broken after the first operand of the bitwise OR, with the second half aligned under the opening parenthesis. The line probably fits the column limit. The formatter prefers to break right after the equals sign and keep the whole expression on one continuation line, so this is the only spot in the file that needs to move. Its meaning stays the same: '1' shifted left by 8, ORed with the first byte of oTC taken as unsigned char, then passed to WIdToTrType and stored under abisTRtyp.

I rewrap this spot by the formatter's rules rather than pick a layout by hand. The other files receive the same treatment: over-long calls are split, single-line if/else pairs are spread out, and trailing comment alignment is fixed. No test is needed because nothing changes in behaviour. A clean rebuild and the formatter's check mode finding nothing left to change are enough.